Two plugin tests each spell out, line by line, the same five-step expectation for an elevated relaunch: the host accepts requestElevationRestart, the first host prints its exit line and ends with code 0, then the relaunched copy reports it started with --elevated and becomes ready. The explanation of why the order matters lives as a comment in only one of them. I want that expectation written once, with its reasoning beside it, so both tests check the same thing. Any future elevation test should reuse it instead of copying the sequence and getting the order subtly wrong.

Right now StandardUserWithoutServiceIsAskedToElevate and ElevationRestartStartsAProgramPathLongerThanMaxPath each repeat the same steps on a PluginHost. They call requestElevationRestart and expect "success true". They await "host: exit". They expect AwaitEnd to return an optional holding 0. Then they await "host: started with --elevated" and "host: ready". Only the first test carries the comment explaining the order. The elevated copy runs on the same standard handles, and until the first host ends, its reader may still take a line meant for the copy. That is why the copy's lines are awaited only after AwaitEnd. The second test has the order right, but nothing there says why.

I'll pull this into a free function, ExpectElevatedRelaunch(PluginHost&). It goes at file scope near Invalid, above the PluginTest fixture, and the comment moves onto it. I'm making it a free helper rather than a fixture method because it needs only the host, not machine_ or any other fixture state. A helper that returned a bool or a status would be another option, but keeping EXPECT_EQ inside it matches how the rest of the file asserts. It also means a failure still reports the exact line that mismatched, even though the reported location shifts into the helper.

I'm leaving the tail of each test at its call site, because the two tests diverge there. The first sends "call 99 isProcessElevated", expects the reply "success true", then quits. The second just sends quit and awaits the exit line. The helper stops at "host: ready", which is the point both tests share. Each caller sets up its own identity, its own machine and program path before constructing the host, so the helper shouldn't touch any of that.

No new behaviour gets tested. What has to stay pinned down is exactly what both tests already check: the same expected strings and the zero exit code, in the same order. Since EXPECT_EQ doesn't abort, a failure inside the helper still lets the caller go on, which is the same as now.